Several source files each carry their own small helpers for lower-casing and trimming text, and they no longer agree: some trim only spaces, some spaces and tabs, one any whitespace. Column names and units should be compared under one rule everywhere, so a name or unit that matches in one place matches in all of them.

Here, FindColumn lower-cases and trims the wanted name with the local Lower and Trimmed, then compares it with each column name treated the same way. If nothing matches, it falls back to comparing SplitColumnName bases. Trimmed strips only spaces and tabs and returns a std::string. The shared TrimBlanks does the same but returns a string_view. LowerCase takes a string_view and returns a copy. So LowerCase(TrimBlanks(wanted)) gives the same result as today, and the view into wanted never outlives it. I drop the local copies rather than keep them next to the shared ones, so the rule cannot drift again.

This file must see the shared declarations. It already uses SplitColumnName, so the header is probably included, but I need to check. Whether <cctype> is still needed here also needs a look. A test should pin down that " Speed\t" finds a column named "speed", that matching ignores case, and that the base-name fallback still works. The time-unit parsing now also trims tabs, so a unit written with a tab should parse there too.